Keyword classification, number parsing and name decoding run once per token, and the parser is being moved onto a shared lexer that calls them even more often. Today each does avoidable work. A bare word is compared against every keyword in turn. Every digit of a number pays for an overflow check. Every name is rebuilt byte by byte, even when it contains no escapes. I want these helpers cheaper on ordinary input, with the same results as now, including overflow detection at the 64-bit limits and names ending at the first zero byte.

Right now `ClassifyPdfKeyword` loops over a table of eleven keywords and does a length compare plus `memcmp` for each one. Most bare words are not keywords, so almost every call walks the whole table. The fix is to switch on the first byte. That leaves at most two candidates per letter: `e` gives endobj or endstream, `s` gives stream or startxref, `t` gives true or trailer. Each candidate gets one length-and-`memcmp` test. For `R` the first byte already matches, so only `length == 1` needs checking. This does read `bytes[0]` before anything else, so I need to confirm that the caller never passes an empty word. The lexer probably never does, but I should check.

`ParsePdfNumber` recomputes the sign-dependent limit on every iteration and runs the `(limit - d) / 10` test for every digit. The limit depends only on `negative`, so I'll compute it once before the loop. Eighteen decimal digits can never exceed the magnitude of INT64_MAX. Because of that, I'll apply the overflow test only once the digit position, counted from `digits` (probably where the digit run starts), reaches 18. Leading zeros count toward those eighteen. That is harmless, because the test is simply skipped while overflow is impossible, not assumed away.

I'll also make the overflow state stick: once `fits` is false, later digits no longer touch `magnitude`. The old code could let a later, smaller digit pass the test and change the frozen magnitude again, which is less obvious. The comment about INT64_MIN's magnitude being one larger than INT64_MAX moves with the limit.

`DecodePdfName` currently reserves a string, pushes each byte or each decoded escape, and then truncates at the first zero. Most names contain no `#`. For the new version I'll first cut the raw length at the first raw zero byte using `memchr`. Then I'll construct the string directly from the bytes, and return it at once if there is no `#`. Otherwise I'll decode in place into the same buffer. That works because an escape only shrinks the output, so the write index never passes the read index. Finally I'll resize and truncate again, because `#00` can decode to a zero.

I checked the early raw-zero cut against the old order. An escape whose hex digits would cross a raw zero was already invalid, since zero is not a hex digit. So the result is the same.

The parser is being reworked around a lexer with a lookahead ring. Integers now carry 64-bit values. The object-stream code gains explicit INT32 range checks before narrowing. Parser tests change so that, for example, "4294967297" keeps its full value. None of that needs anything new here beyond keeping these helpers' outputs unchanged.

Tests should pin down the following:
- Every keyword classifies correctly. Near misses return kOther: "Rx", "True", "endobjx", "strea", and a word starting with `s` of length 9 that is not startxref.
- Numbers with 18 and 19 digits parse correctly. INT64_MAX and INT64_MIN are accepted exactly, and one beyond each is flagged as not fitting.
- Long runs of leading zeros do not trip the overflow check.
- A name with no `#` comes back unchanged.
- Valid and malformed escapes decode as before, including a trailing `#` or `#4`.
- `#00` truncates, and a raw zero byte truncates too.